When a token's user PIN is being set back to its starting PIN and the program stops halfway, the record left behind says the change is under way but cannot tell which PIN is now current. The next opening of the token should be able to settle the true PIN state from whichever PIN actually logs in.

In backToStartingPin, when the token is not already at its starting PIN, I build a "changing" PinState with startingPin set and an incremented change count. I then store it with writePinState before calling changeUserPin. writePinState probably replaces the existing record. So if the run dies between the mark and the end, only the under-way mark survives and the earlier state that would show the other PIN is gone. Nothing is left to compare against.

My plan is to create the under-way mark as a separate public data object under kPinStateLabel, using createPublicData and encodePinState, which I expect TokenRecords.h to declare. I keep its handle in underWay. The earlier records then stay beside it, and the next opening can choose between them by trying which PIN logs in. `marked` still means the object was created. A token that refuses the object still gets its PIN changed back.

Other code needs a look. The opening path must read several records with the same label and resolve them by login. The success path's end record must remove the earlier records and this mark together. The failure path still calls writePinState(token, now, true), and I need to confirm that it also clears the extra object. Tests should interrupt after the mark, reopen, and check that the PIN state comes out right under either PIN. They should also cover a token that takes no record.